With a server-backed store, every registry call first asks the server for its change counter and only then reads. Each call therefore costs an extra round trip just to learn whether the cache is still current. The cache should be checked without that separate request. Listing a key's contents should also take one read where the store can manage it, rather than two.

Today the Store interface offers only Version() for cache checking. The hive calls it at every call, and for PgStore that means running the counter query as its own statement before each read. For a local store Version() is cheap. For the server it doubles the requests. The server can return the counter as part of each read's own statement, and it then describes exactly the snapshot those rows came from. So I add a VersionIsRemote() flag, which defaults to false, and Seen(), which defaults to odd (1, meaning "cannot tell"). Existing stores keep their behaviour with no change. A remote store reports after each read the version that read saw. I also add ReadContents, which reads children and values at once, in one snapshot where the store can. The base class gets a default that calls ReadChildren and ReadValues.

The header comment has to fix the contract. Seen() must come from the same snapshot as the rows. Setting a value to the type and data it already has must report 0 and record nothing in written.changes. Otherwise a no-op write would bump the counter, or fail to, and the hive's check would misjudge. Tests should pin down three things. An odd Seen() leaves nothing cached. A stale counter observed by a read makes the call run again on an empty cache. A no-change set yields no change entries.